When I click randomize in the window and then export or bounce offline right away, the first blocks of the render can still play the old samples, because the new files are loaded in the background and the render does not wait for them. An offline render should hear every pad's newly chosen file from the very first block after the click, up to a reasonable bound. A realtime audio block must keep never waiting on a load, even when the pads are held by another thread.

Today finishBackgroundLoad runs on a loader worker, takes padStateLock, checks that the ticket is still current, and installs the prepared sample straight away, or puts back the previously shown sample and records a failure. Nothing ties that install to the audio thread. An offline block started just after a click simply plays whatever is installed. To have offline blocks wait, the block has to be able to see a decoded result and install it itself. Plug-in clients hold the callback lock around every block, so an install that also wanted that lock would deadlock against a waiting block that holds it.

So I split the worker's step. Under padStateLock it only parks the decoded result in a per-pad readyLoads slot, with its ticket and request. Then it loops. Each pass takes padStateLock, bails if the slot is gone, holds another ticket or is superseded, and only try-locks the callback lock. If it gets the lock it installs through installReadyLoad, which also re-prepares the pad when the rate or mix has changed. Otherwise it releases padStateLock and sleeps a millisecond. An offline block holding the callback lock can then install parked results itself, waiting up to maximumOfflineWaitMs. It must only try padStateLock, because a thread holding it may be waiting on this block. Realtime blocks never wait.

The test pins both paths. In the realtime path the block returns while the test thread holds padStateLock and loads are still pending. In the offline path a separate thread holds the callback lock, and afterward nothing is loading, the paths match the roll, each pad plays its new level, and the output is the tanh of the summed mix. The stress test should alternate realtime and offline blocks.